Editing a row's info text, clearing cells or deleting rows can hit the wrong line of the data file. The file holds one line for every row that any table shows with a time. A row's line, though, is looked up by counting only the rows of its own grid. Other racks' rows of the same second, and rows whose snapshot was given up, throw the count off. The info editor should also judge refusals by one rule, show no extra box after a file-read failure, and refuse when the table changes while it is open.

Today `Regelwijzer` keys every row by the date and time cells of one grid, the given module in the given rack. It walks rows 1 up to the last row looked for and numbers each second's lines by the rows of that grid alone. The file, however, is written from all tables. A Save As writes a row's line with the time it takes from `ModuleMetTijd`, the first module whose grid has a time there. A rack whose table was emptied at a log-on has no times in its earlier rows, yet other racks still show them. So a grid can lack rows of a second that have lines, and the n-th occurrence it computes points at another row's line. Rows whose snapshot was given up (`OpnameOpgegeven`) have no line but are still counted. I want one rule that matches how the file was written.

I will build the key with a helper that takes the row's cells from the module `ModuleMetTijd` picks out of `GeschrevenTabelmodules()`. It returns an empty key for a row no table shows with a time, or one that was given up. To make that work, `ModuleMetTijd` must leave its anonymous namespace in the writer's file. The constructor first collects the seconds of the rows looked for. It skips rows this grid shows without a time. It then walks every row up to the larger of `tot` and the last row looked for. Each row whose key maps to one of those seconds is appended to that second's list, with a flag saying whether it is a row looked for. I key `m_seconden` by the whole second, because `SecondeVanRegel` gives the line's second and not the cells.

`Volgende` now returns a small record: the row (0 for a line with no row), whether that row was looked for, and the line's second. Callers that only cared about looked-for rows in the delete and clear code switch to testing that flag. `RijenVanSeconde` goes. `SchrijfInfo` instead passes just its own row with `tot = AantalMetingen`, so the later lines of that second are told apart too. A line of that second that belongs to a row this grid shows without a time must not take the text, even when it stands with the row's own line. That is why I check `ZonderTijd` on `p.rij`. A line of the second with no row still takes it as the row's own (an end point).

Refusal was decided in two places with slightly different logic. `InfoGeweigerd` went through `KolomInGegevensbestand`, and `SchrijfInfo` checked whether its row ended up in `geschreven`. I fold both into one function that gives the box number: 502 before the file is read, 509 with no line, and then 501 or 499 by `OpPositie`. `SchrijfInfo` records the verdict when it meets the row's own line. If it never meets that line (still -1), it asks for the no-line verdict. I also factor the shared file reading into a helper that reports a read failure separately. With `LeesInvoer` failing, `InfoGeweigerd` then returns true without adding 509 on top of the box already shown. A missing file is not a failure; it just means no line.

Since the editor can stay open while logging or a load empties the tables, `Rijindelingen` gains a generation number. A small `Infobron` snapshot of file, window and generation is checked before writing. Any difference, or an active connection, gives box 510. The dialog code that uses this still needs wiring.

Tests should cover several cases. Two racks share a second where only one grid shows an earlier row, and the info text must land on the correct line. A clock set back repeats a second far apart in the file. A given-up row must not be counted. A line of the second for a row this grid shows without a time must not get the text. Refusals should give 499, 501, 502 and 509 consistently from both entry points. An unreadable file should show a single box.